When a provenance file holds bytes the JSON parser rejects, morphstats passes the parser's message straight through. That message quotes the last bytes read, so invalid UTF-8 or control characters, including escape sequences, end up on the user's terminal. The error should show such bytes as '?'.

Right now readRunRecord catches json::exception, strips the "[json.exception....] " tag from what(), and appends the rest to "not a run record: ". The parser's message includes a "last read: '...'" quote of the raw bytes it consumed. A stray byte like 0xff, or an ESC sequence, gets echoed to stderr exactly as it appears in the file. I could try to clean only the quoted part, but the message format belongs to the library. It is simpler and sturdier to map every byte below 32 or above 126 in the whole message to '?'. The library text is plain ASCII, so nothing legitimate is lost.

One catch is that the newline morphstats adds at the end must not be touched. The replacement runs only on why, before the path and prefix are joined, so that holds. The test should feed {"manifest": "\xff"} and check the exact message: column 15, the ill-formed UTF-8 reason, and last read: '"?'.